When a school edits a Word template and deletes a bookmark, the program still tries to write a value into it. The write fails and the value never appears on the printout. Nobody finds out which value went missing or what it would have said. The user should learn, for each template used in a print run, which values had no place to go, described in the school's own terms, so they can restore the bookmark in the template.

Today `Document::setBookmark` throws `WordError` when `rtf::replaceBookmarkText` reports `Filled::No`, and the text is simply lost. `printOut` passes the sink only the document, the partial-fill notes and the cut texts. The sink never hears about values that had nowhere to land. The exception alone is not enough, because the program probably writes some bookmarks on chance and callers may swallow the error. So I keep the text in a new `m_missing` list on the document, next to `m_written`, and still throw. In `printOut` I hand that list to the sink through a new virtual, `valuesWithoutPlace`, and I pass everything that was written along with it. The spool needs those values to describe a missing bookmark, for example to name the subject of a grade row.

Blank texts are not worth reporting, so I only keep a text when its trimmed form is non-empty. The base `DocumentSink` ignores the call, because a single on-screen print has no report to put it in. `PrintSpool` overrides it. It skips bookmarks that the shipped template lacks too, since those are the chance writes. It then gathers what happened into its run report, grouped per template, and tells the report at once when no job is running.

The spool's report shows only an excerpt of each text. I pull the excerpt logic out of `textCutNote` into a public `firstWords`, and `textCutNote` keeps its wording by calling it. A test should check three things. A missing bookmark with text reaches the sink together with the written values. A blank one does not. The exception is still thrown.